The clock's windows always show their button tool tips, menu items and screen-reader names in Japanese, whatever the user's language. An English-speaking user sees only Japanese, and a screen reader reads it aloud. The interface should follow the locale. Under ja_JP it should keep the existing Japanese wording exactly as it is now. Under en_US it should show plain English, and no Japanese text should remain anywhere in the window. This applies to the panel window's follow button in each of its three states as well.

Right now the panel clock's follow button builds its tool tip from hard-coded Japanese strings. Until the user toggles it, followToolTip returns the Follow entry's static toolTip. After a toggle it returns either "「タイトルバーを追わない」に変更" or "「タイトルバーを追う」に変更", depending on m_following. The menu entries and the list buttons are built from Japanese literals in the same way. Nothing consults the locale, so every user gets Japanese.

The cause is that these strings never pass through Qt's translation machinery. My plan is to make English the source text, wrapped in QCoreApplication::translate, under contexts such as "PanelClock" and "ClockButtons". The Japanese then comes from a translation that is installed when the locale is Japanese. The alternative the code half-suggests is to keep the Japanese literals and add an English table keyed on the locale. That puts a second language mechanism beside the Wayland message in followToolTip, which is already translated. It also leaves the static toolTip fields frozen at whatever language was active at startup. Reading the entry's text through a small accessor, toolTipOf, means the text is resolved each time it is shown, in the installed language.

The tests also have to change. The existing panel window test checks the follow button's Japanese tool tip inline while it checks positions. That coupling has to go. Positioning should be tested in the default language, and the wording should get its own test. The PanelClock unit test and the button table test now expect English, because tests run with the C locale by default. Each test class gets a cleanup slot that reinstalls QLocale::c(), so a Japanese row cannot leak into the next test.

For the panel window I am adding a data-driven test. It covers both ja_JP.UTF-8 and en_US.UTF-8. For each, it checks imgTitleCng, imgView, imgChange and imgend, and imgMinimize after zero, one and two clicks, because the follow button's text depends on toggle state. It compares both toolTip() and accessibleName(), since the screen-reader name has to change with the tool tip rather than stay stuck in Japanese. Under a non-Japanese locale it also asserts that a scan of the whole window finds no Japanese text, and the failure message lists whatever it does find. That last check is what catches strings I have missed, not just the ones I know about.

The Japanese expectations have to be the current strings character for character, including the 「」 brackets. Users of the Japanese build should see no change at all. The English for the toggled states uses straight double quotes around the quoted action.

One edge to watch is whether the accessible name is set at construction or refreshed on each click. The one- and two-click rows will show whether it follows the tool tip. The list window and the band display get matching tests for their own buttons and menus, and they need the same cleanup slot.